Client names are accepted with embedded control characters and line breaks, and since names end up in mail bodies and CSV exports, that can break those outputs. Client full names should be cleaned of such characters and still refused when nothing but whitespace or control characters remains.

Today the clients routes read full_name with required_text(body, "full_name", kMaxNameChars, true). That checks the length after trimming, but it keeps any control characters and newlines inside the value. A name made only of control characters probably gets through as non-blank, because trimming might not remove them. The same pattern appears for locations, team members and other name fields. So I would rather add one shared required_name helper next to required_text than strip characters by hand in each route. The helper calls required_text with trimming, strips control characters, trims again, and rejects an empty result with "{name} must not be blank.".

In this file there are two call sites: the partial update in apply() and the required read in the create route. Both switch to the helper. The other name readers switch to it as well. A test should check that a name containing a newline is stored without it, and that a name made only of control characters is rejected with the blank message. It should also check that a PATCH leaving full_name out keeps the current value unchanged.